Downloads made through a SOCKS5 proxy stall. The toolkit's SOCKS5 socket stops delivering data once a reply's bounded read buffer fills, so large files and pack archives hang partway. Downloads through such a proxy should finish reliably. Callers should also be able to tell a network failure (connection, time-out, proxy) from an HTTP error answer, so they can react to each sensibly.

Today the download path in HttpClient always caps the reply's read buffer at DownloadReadBufferBytes. Through a SOCKS5 proxy, data stops arriving once that buffer is full. Simply dropping the cap everywhere would let a whole large body pile up in memory. My plan is to let callers ask for an unbounded read buffer per download through the download options. The Downloader then fetches the file in bounded ranges through the proxy (ProxyPartBytes), so each reply holds at most one part. The pack download cannot be split, so through SOCKS5 it reads without a bound instead.

Once parts are in play, the first part is requested as "bytes=0-N". The current rule keeps the existing bytes on a 206 answer, and that would append to a stale .part file. So a range starting at byte 0 must now truncate, and the header comment has to say so. I also want a static isNetworkError on HttpClient, declared next to makeResponse. It treats error codes above 0 and below 200 as the connection's or proxy's, and the callers set response.networkError from it. Tests should pin down three things: that a "bytes=0-" range replaces the file's content, that isNetworkError separates a timeout from an HTTP 404, and that the unbounded option sets the buffer size to 0.